Moving a windowed control from one parent to another, such as dragging a tool bar from one dock panel to another, destroys its window and builds a new one under the new parent. The control loses its window handle, its child windows, keyboard focus and mouse capture in the middle of the move. Moving a control between parents should keep the same window: it should sit in its new place, keep focus and capture, and stay visible if it was visible. A control taken off every parent should still end up with no window.

Right now TWinControl::RemoveControl always calls DestroyHandle on a windowed child. InsertControl then calls HandleNeeded on the child when the new parent has a window and is not loading. A plain reparent is therefore a full teardown and rebuild. The window handle changes, the children's windows are rebuilt, and focus and capture, which the window system ties to a handle, are lost. For a docked bar that the user is dragging, losing capture mid-drag breaks the gesture.

The removal and the insertion happen in separate calls, probably both reached from TControl::SetParent. RemoveControl cannot tell whether the control is going to another parent or nowhere. I will override SetParent in TWinControl and, only for the duration of the base call, set a m_keepHandle flag. The flag is set when the control already has a window, a new parent is given, and there is a current parent. RemoveControl then skips DestroyHandle when the flag is set. I could instead have RemoveControl look ahead at the new parent, but it never sees it. Keeping the decision at the one place that knows both ends is simpler. The flag has to be reset even if SetParent throws. I will use a ScopedValue rather than another hand-written try/catch. The ScopeExit header needs a look to confirm that it provides both helpers.

InsertControl then handles a child that arrives with a window. If the new parent has a window and is not loading, I re-parent the existing window with set_parent and move it to BoundsRect. The coordinates are relative to the new parent, so the move is needed. I also show it with SW_SHOWNA if the control is Visible but the window is not, so that it does not steal activation. If the new parent has no window, or is loading, a kept window would hang under the old parent's tree with nowhere to go, so I destroy it there. Setting the parent to nullptr never sets the flag, so the control loses its window, as before.

Two other pieces go with this. The window system now creates a maximised top-level window directly at the work-area size. The control's bounds then disagree with its window from the start. After CreateWnd stores the user data, I compare get_bounds with BoundsRect and call WindowResized if they differ, so the form takes the real size before the scroll bars and children are laid out. WindowResized and PaintHandler also have manual try/catch cleanup, and I am replacing it with ScopedValue and ScopeExit. In PaintHandler I keep the handle in a local so end_paint pairs with the begin_paint call. The painted part still reaches the screen if a child's Paint throws, and the graphic control's m_canvas is reset either way.

For edge cases: a control with a window moved under a parent that has none must not leave a stale window behind. A hidden control must stay hidden after the move. Reparenting to the same kind of parent during loading falls through to DestroyHandle.

The test builds a form with two panels and a bar panel holding an edit. It shows the form, focuses the edit and sets capture on the bar, then moves the bar to the second panel. It should check that both handles are unchanged, the bar's window parent is the second panel, the edit is still focused, capture still points at the bar, and the edit's screen position reflects the new place. It should also release capture, set the parent to nullptr, and check that HandleAllocated is false.